Every manager singleton in the runtime hand-rolls the same lazy-create and delete code with a raw static pointer and nothrow new. The copies have drifted. Some clear the pointer before deleting and some after, and some run post-creation setup or creation guards inline. We want one shared, consistent lifetime behaviour for all of them, starting with the value types manager.

Today VornValueTypesManager keeps a raw static _Instance pointer. _GetInstance allocates it with new (std::nothrow) on first use, and _DeleteInstance deletes it and then nulls it. The other managers repeat the same shape. The copies differ in the ordering of null-then-delete, as in the views and data managers. Some do setup after creation, as the tweaker factory and properties dico do. The client apps manager guards creation on VornMainComponent::IsDestroyed. This drift is the real problem: each copy can get teardown ordering wrong on its own.

I'll use a constinit Vorn::SingletonSlot<T> as _Instance. _GetInstance becomes _Instance.Get() and _DeleteInstance becomes _Instance.Delete(). This file then no longer needs <new>. constinit pins static initialisation, so there is no order-of-init risk. The optional onCreated and mayCreate hooks cover the variants without a subclass per manager. Places that must not create the instance, like ClientApps' lookups, move to Peek(). The value types manager needs no hooks; its constructor does all the setup.

Tests should pin down that Get creates the instance lazily and only once, and that Delete leaves Peek returning null. Delete should also clear the slot before destruction runs. Get after Delete should create a fresh instance unless mayCreate refuses.